The measurement right-click menu on the image offers only "Delete object". Users cannot add a measured length or angle to the listing, add all measurements at once, offer a measurement as a variable, refresh the display, or open the specimen information from it. New measurements also trigger no response from the main window. The menu should support these measurement workflows.

Right now `BuildPopupMenus` creates `MeasurePopupMenu` and fills it with a single `DeleteobjectMenu` item wired to `DeleteobjectMenuClick`. `BuildImageView` connects the image view's move/resize, click and double-click signals, but not `TImageView::NewObject`. So the window never learns when a measurement object is drawn. Without that, a command like "add to listing" has no sensible default target when the pointer is not over an object. I want the measurement menu to carry the full set of measurement commands: add to listing, add all, add as variable, refresh, specimen info, plus delete. I'd rather not grow the generic popup builder, so I'll keep the menu's creation in `BuildPopupMenus`. I'll populate it in a dedicated `BuildMeasureMenu` that lives with the other measure commands, and that builder will take over the Delete object item too.

The new builder has to run after `BuildImageView`, because it relies on the image view and the measure tool being in place. It also has to run before `ApplyProgramLook`, so the new actions get styled. Connecting `NewObject` through `Guarded` lets `lmkPMimageNewObject` record the last drawn object. Tests should check three things. The menu still offers Delete object. A command with no object under the pointer falls back to the most recently drawn measurement. Nothing misbehaves when no measurement exists yet.